The unison mixer's per-source `Share` record stores two flags, `unit` and `oneGain`, next to the pan factors, gain pointers and `constantGains` they are derived from. Nothing keeps those flags in step with the fields they summarise. Anyone who builds or edits a `Share` has to remember to recompute them, or the mixer quietly takes the wrong fast path. The record should hold only its primary data, with these properties worked out from it where they are needed. Mixing results, including the mono shortcut, must stay exactly as they are now.

Today `produce` fills each `Share` with eight values. Two of them are derived: `unit` is set when both pan factors equal 1, and `oneGain` is set when the left and right gain blocks are the same block, or when gains are constant and their first values have the same bits. `mixSharesOf` then reads those booleans to choose between the `cScaled`, `cUnitOneGain` and `cUnit` paths. The flags are redundant state: every fact they encode is already in `leftFactor`, `rightFactor`, `leftGain`, `rightGain` and `constantGains`. Keeping them in the struct only gives each construction site a chance to get them out of sync.

I'll drop both fields from the struct and its comment. In their place I'll add two small static helpers next to `mixSharesOf`, `isUnit` and `hasOneGain`, which compute the same predicates from the share itself. The alternative is to keep the fields and centralise their setup in a constructor. That still carries redundant state, and these checks cost only a couple of compares per share per block. Construction in `produce` then shrinks to the signal, the two gain pointers, the two pan factors and `constantGains`.

One detail needs care. `hasOneGain` can only see data pointers, so it compares `leftGain == rightGain` on the data rather than on the blocks `lg` and `rg`. The same block always yields the same data pointer. Two distinct blocks sharing one data pointer would now also count as one gain, which is still correct since both sides read identical values.

The mono test also loses its use of `oneGain`. Under `constantGains`, the old `oneGain` reduced to "same block, or same first-value bits", and the same block implies the same bits. So `constantGains && sameBits(lg->data[0], rg->data[0])` is equivalent to the old condition, and I'll write it that way along with the factor check.

Tests should pin down path selection and output for three cases: a centred source with identical constant gains on both sides, a centred source with differing gains, and a panned source. They should also check that mono is detected exactly when gains are constant and equal and the factors match.